In the export dialog, a template can be valid and still produce text that cannot be read back as the frames it came from. Examples are a frame block that writes only some of the words, or one that lacks the duration. The dialog shows only outright faults, so the user finds out only when importing the file later. When the current template is sound but its output cannot be read back, the dialog should say why, without blocking the export.

Today Refresh checks the chosen template and, when it finds a fault, shows the fault text in the TemplateFault label. When the template is sound that label is hidden and nothing more is said. I want a second plain-text, word-wrapped label, TemplateReadBack, placed under the fault label in the template form. When the template is sound, Refresh asks a read-back check for a note. The check is probably a ReadBackNote function in a TemplateReadBack header that returns an optional string. The label shows the note if one comes back and is hidden otherwise. The note is only asked for when the template is sound, so a broken template shows its fault and never a read-back note. Take, keep and the copy button keep ignoring the note, so the note is purely advisory. The header comment listing the dialog's object names and the member declaration need updating as well.

A test should pin down several cases. The sequence's own template shows no note. "{ms}: {w1} {w2}" shows a note naming the missing columns "Spalte 3, 4, … 12", while copy stays enabled. "{words}" shows a note mentioning "{ms}". "{ms} ms: {words:hex}" hides the note. "{ms} {w13}" shows the fault and hides the note. The read-back check itself probably deserves a fuzz corpus entry alongside the other checks.